Grid columns can't carry a width or a header-text alignment. Every column takes whatever size the renderer picks, and every title sits the same way. Users want to set each column's pixel width and to align its title left, center or right. This should work on both data-bound grid columns and component grid columns.

Right now DbGridColumn holds only fieldName, title and visible. GridColumn holds fieldName, kind, band and the editing flags. Neither struct has a way to express a width or where the title text goes, so any layout choice belongs to the renderer. I'll give both structs the same two fields. One is an int width where 0 means "let the renderer choose", so existing columns behave as before. The other is a titleAlignment that defaults to Left. For that I'll declare a TextAlignment enum class with Left, Center and Right, placed before DbGridColumn so GridColumn can use it too. I could use a bare int or bool for alignment, but that wouldn't say which values are valid. A shared enum keeps the two column types consistent.

Rendering and any column persistence or streaming code probably need updating to read these fields, and I still need to check them. The renderer has to treat width 0 as automatic and use positive values as pixels. Negative widths are undefined and are probably best treated like 0. Tests should confirm the defaults (0 and Left) so that existing grids render unchanged. They should also check that an explicit width and Center/Right alignment show up in the header layout of both column types.